A sample and the waveform display both write the same shared sample record: the loop start, loop end, start-play position, loop switch and length. The sample writes them from its loop and marker setters and when it is bound to a record. The display writes them when it loads a waveform, and it also reads the length while it zooms. These writers run under different locks, so plain stores and loads of these fields can race and produce torn or stale values. Every write and read of these fields should be consistent, so that the display and playback always agree.

Right now `Sample` assigns the record's fields directly. `setLoopStyle`, `setLoopStart`, `setLoopEnd` and `setStartPlay` each store one field, and `setSampleData` copies all five (`loopStart`, `startPlay`, `loopEnd`, `loopOn`, `length`) when it binds. `SampleDisplay::setWaveform` writes the same five fields under its own lock, and `processZoom2` reads `record->length` to bound the view. No single lock covers both sides, so these are unsynchronised accesses to shared memory. That is a data race, and nothing in the language stops a value from tearing.

I want every access to those five fields to go through the `writeShared` and `readShared` helpers in the instrument data header, and this file needs that include. The alternative is to make the sample and the display share one lock. That would tie the UI path to the playback path and risk contention or lock-order problems. Atomic access to each field is enough, because each field is meaningful on its own. I am not promising that the whole set changes as one unit. A reader may still see a new `loopStart` next to an old `loopEnd`, and the readers probably clamp against `length` anyway, which `processZoom2` already does with `std::min`. `loopOn` is a `uint8_t`, and the value is computed from a conditional that yields an int, so I name the template argument explicitly there. The display's own fields, such as `viewStart` and `framesPerColumn`, are written only by the display, so they stay as plain stores.

Any other place that touches these fields needs checking as well: one plain access puts the race back. The waveform path also has to read through `readShared`. A test should run the setters on one thread while the display reloads on another, under a thread sanitizer, and expect no race reports. It should also confirm that the values come back intact after binding.